Importing a journal file row by row can leave half-entries in the books. A batch can be committed, or the user's stop can take effect, partway through an entry. A line that fails to import, or cannot be read, is rejected on its own while the rest of its entry stays. When a file ends in a cut line, the last entry is kept without it. For files whose records belong to entries, the books should only ever receive whole entries. Each rejection should say so in the log. Records written with a value left out should be noted there too.

Today `ImportarFichero` treats every record alone. Unless each record is committed by itself, it sets the `IMPORTACION_REG` savepoint, calls `ImportarRegistro`, and commits with `Guardar` once `pendientes` reaches `lote`. A failure rolls back to that savepoint, commits the batch before it and logs the rejection. The stop is checked before every record. Trailing bytes after the last line end are only logged. None of this knows about journal entries, so a commit, a stop or a rejection can fall in the middle of one, and the books end up with entries that do not balance.

I plan a virtual `ClaveAsiento` that a subclass overrides to name the entry the record in hand belongs to. It returns nothing by default, so files of standalone records behave as before. When the key changes, I set a second savepoint, `IMPORTACION_ASIENTO`. That boundary is the only place where a full batch is committed or a stop takes effect. Inside an entry, the `++pendientes >= lote` commit is skipped. The loop-top cancel check runs only before the first entry opens. A stop seen at a boundary puts back the count of the line just read, because that line is not processed. I keep the per-record savepoint rather than relying on the entry savepoint alone, because without entries it is still the only way to undo one row.

A shared helper undoes the open entry. It rolls back to the entry savepoint and moves the entry's written lines from `Importados` to `Rechazados`. It also builds the log text saying how many earlier lines went. Later lines of a rejected entry are counted as rejected without being written or logged again. An unreadable line is treated as part of the open entry, which is rejected. It may also have been the first line of the entry that follows, so I remember its line number and reject that next entry too, with a reason pointing back to it. A good line in between clears that memory. A cut file end rejects the last entry if it is still open, and the log message is extended to name it. If the reader or the database throws, I roll back to the entry savepoint before rethrowing, swallowing any error from that rollback. That way the caller's commit-after-error cannot keep half an entry.

While restructuring, I notice that a record with too many fields never set its savepoint, yet the failure path still rolled back to `IMPORTACION_REG`. That probably undid the previous record's writes after they had been counted as imported. Now only a record that actually started writing is rolled back.

Two side needs go with this. Subclasses sometimes write a record while dropping a value. An `Aviso` call will collect notes, and once the record is in, each note becomes one log line and an `Avisos` count is kept in the result. The ContaPlus caller also swallowed failures of its final commit after an error. A `ConfirmarTrasError` helper commits and, if that fails too, says in the returned text that the work since the last commit is lost. The counter comments in the header need updating. The batch helper used by the DBF path probably needs the same entry savepoint, which I still need to check there.

Tests should cover several cases. A failing middle line rejects its whole entry and leaves the neighbouring entries. A batch size smaller than an entry never splits it. A stop between lines finishes the current entry and reports `Leidos` without the next line. An unreadable line rejects both the open and the following entry. A cut file drops the last entry. The counts must add up: `Importados + Rechazados` equals `Leidos`. A record with too many fields must no longer undo the one before it.